The sources do not follow one layout. Lambdas sit on one line in some places and are spread over several in others. Constructor initialiser lists and trailing comments are placed differently from file to file, and some lines run past the width the rest of the code keeps. I want the whole project, tests included, to follow one consistent style. That keeps diffs small and makes reviews about behaviour rather than spacing. This pass must be layout only, with nothing changed in what the code does.

This is a reformatting pass, and in this test file it touches three places. Two are the lambdas passed to `Executer` in `NoyauxTest`, which call `ChiffrerFlux` and `DechiffrerFlux`. The third is the `INSTANTIATE_TEST_SUITE_P` for `Noyaux`, where `NomCas` trails the `Combine(...)` argument on an over-long line. The width rule that drives the rest of the project breaks those long single-line lambdas so the body sits on its own line. It also moves `NomCas` to its own line, aligned under the other arguments. The code stays the same: the same captures, the same calls and the same parameters.

I am taking the layout from a consistent formatter setup and not fixing each file by hand, because a hand fix would drift again. The other files follow the same rules. A lambda is collapsed when it fits the width and broken when it does not. Constructor initialiser lists get a leading-comma style, with braces on their own lines. Trailing comments are aligned, and long boolean chains and string comparisons wrap at operators. Any file that still has the old layout probably needs the same treatment, so I want to run the formatter over the whole tree, not only the files I happen to open.

Since the edit is whitespace only, no new test is needed. The check is that the build is unchanged and that the existing suites still pass with the same instantiated names, including the `Noyaux` cases and their `NomCas`-generated names. Running the formatter a second time should also change nothing, which confirms the configuration is stable.